The design snapshot reports a box of the walls and an approximate area, but no test covers what it returns, and the wall box used by mirroring, scaling and the snapshot is a separate type kept only for these edits. I want the wall box built on the project's common bounding-box type, with mirroring, scale-to-area and the snapshot giving the same results as today. I also want the snapshot's box and area covered by tests, so that this rework, or any later one, cannot quietly change what clients receive.

Today `ComputeWallBox` returns a `WallBox` with `minX`/`maxX`/`minY`/`maxY`, an `Add` that takes each coordinate's min and max, and a `found` flag that is set once a wall is read. `MirrorWalls` sums the opposite edges. `ScaleToArea` returns early when `found` is false. `DesignSnapshot` ignores the flag and gives a `bbox` only when `minX < 1e8`, with an area only when `maxX > -1e8` as well. I plan to return a `BBox` that starts at 1e9 for the minima, -1e9 for the maxima and empty set to true, and to grow it with `Extend` on each wall's `begC` and `endC`. `ScaleToArea` will test `empty` in place of `found`. This probably drops `WallBox` entirely, though its header and any other users still need a look. I also still need to confirm that `Extend` takes the min and max the way `Add` did and clears `empty`. Otherwise `ScaleToArea` would stop scaling.

Starting from ±1e9 rather than ±infinity means the snapshot's thresholds decide some cases. A wall from 2e9 to 3e9 leaves `min_x` at 1e9, so the snapshot reports no box. A wall from -5e9 to -4e9 gives a box whose `max_x` stays at -1e9 and whose area is 0. The sentinels and the snapshot's checks are not changing here, so the snapshot keeps this output.

The test runs a table with a fresh project per row. Each row adds a slab first, because the box should cover walls only. The rows are: no wall, giving no `bbox` and area 0; two walls spanning 8 by 5, giving area 40; one horizontal wall, giving a box but zero area; a wall far to the right; and a wall far to the left. It compares the whole `bbox` object, or null, and `approx_sqm`. The existing mirror and scale tests should still pass unchanged.